Movement correction misbehaves on damaged or unhelpful videos. When a frame cannot be decoded, it is aligned as if it were a real, blank image. When the reference or compared window is a single flat grey, every shift scores the same, so the result is arbitrary. Huge searched ranges on large frames can run for an unbounded time. An out-of-memory failure at start also leaves the run half set up. The run should leave frames it cannot align untouched, and afterwards say which frames were damaged or that nothing could be aligned. It should also refuse up front a search that is too expensive.

Today MovementRun::start checks the parameters, goes to the first frame and prepares it as the reference without knowing whether that frame decoded. Both low-memory failures return a plain failure but leave movie_ set, so the object looks like it is mid-run with no usable reference. Then step() and secondPassStep() go to each frame in turn and always call prepare and alignToReference. That holds even when the frame is damaged or empty. Nothing records afterwards whether any alignment was meaningful.

The root problem is that the alignment search gives an answer even when there is nothing to go on. A damaged frame comes back as some empty or black image. A window with one grey value gives every shift an identical score, so the "best" offset is arbitrary and gets written into the movie. I want damaged or empty frames skipped: their offsets stay as they are and next_ advances. In the first pass, that skip still has to trigger beginSecondPass when robust mode reaches last_, or the run would stall. For flat windows, a small helper checks whether the centred window of either image has a single value. If so, it skips the search, keeps a default Alignment, and counts the frame as unaligned. Otherwise it counts it as aligned. I only test 1-byte images; anything else is treated as not flat rather than guessing.

A new status() method turns these counts into a result. If the movie is set, damagedFramesStatus over first_ to a last index names the damaged frames. That last index is last_ once past phase 1 and next_ otherwise, and never below first_ + 1. If frames were left unaligned and none were aligned, status() reports BadFormat and says offsets are unchanged. A mix of aligned and unaligned frames stays success. That seems reasonable, since a few flat frames in a good run are not an error.

In start I also reset aligned_ and unaligned_. I check frameReadStatus on the reference frame and give the failure a context that calls it the reference. Then, before any preparation, I estimate the cost of one frame: the number of shifts over the searched range at the given resolution, times the sample count. For the samples I take offsets from a throwaway SamplePattern so that the run's own pattern_ is not filled early. Above kMaxComparisonsPerFrame, start refuses with OutOfRange and a message that gives the frame size and both numbers and suggests remedies. Every early return now clears movie_, and the memory failures carry NoMemory, in line with how export and accumulation report memory elsewhere.

Other pieces fit around this. The header needs the counters, comparisons_, the constant and status(). CZVMovie must expose isDamaged, and DamagedFrames must provide frameReadStatus and damagedFramesStatus. Callers that drive the run should probably call status() at the end; that still needs a look.

Tests should cover several cases. A clip with damaged frames should run to completion, leave those frames' offsets unchanged, and have status() fail while naming them. A movie of uniform frames should report the "nothing could be aligned" failure with offsets unchanged. A large range on a large frame should be refused by start with OutOfRange. A damaged first frame should fail start and leave the run inactive.